Two module readers each open a Vorbis sample's stream with the same inline sequence. That sequence opens the chain, empties the sample when the stream's channels do not fit it, and reports a stream that did not open. Keeping the two copies in step is error-prone. Both readers should share one definition of this behaviour, and what each reader does today must stay the same.

In DecodeOwnVorbisSample the reader opens a VorbisChain on the chunk. If the chain reports channels and VorbisStreamFitsSample rejects them, it zeroes m_length and returns true. If the open failed and no headers were read, it returns what ReportUnopenedVorbisSample gives. DecodeOggPackedSample repeats this block almost line for line. I will move it into the shared Vorbis helpers next to ReportUnopenedVorbisSample. The helper returns whether to go on decoding, and it passes the caller's return value out through a `handled` flag. The two exits carry different results (true for the channel mismatch, the report's result for an unopened stream), so a single bool return cannot carry both.

The order matters and must be kept: the channel check comes before the headers check, and a mismatch empties the sample even when the open partly failed. A test should pin down three cases for both readers. A mismatched channel count leaves the length at 0 with a true return. Unreadable headers return what the report returns. A good stream decodes as it did before.